The skin manager's public API mixes naming styles. Its accessors and signals (instance, setInstance, reader, iniPath, aboutToReloadSkin, reloadSkin, skinReloaded) are lowerCamel, while its operations such as ChangeSkin and ApplySkinFolder are PascalCase. The names should follow one consistent convention so callers and tests read uniformly.

In this file, SkinManager's static accessor is still instance(), its test override is setInstance(), and ApplySkinFolder emits aboutToReloadSkin, reloadSkin and skinReloaded. Meanwhile ChangeSkin, RemoveSkin, ApplySkinFolder and ExecuteSkinCommand already use PascalCase, so the class reads inconsistently. The project seems to be moving toward PascalCase in its own classes: MainFrame is adopting Manager(), and SkinPane and GuidePane are getting PascalCase signals and accessors. So I am renaming instance/setInstance to Instance/SetInstance and the three signals to AboutToReloadSkin, ReloadSkin and SkinReloaded. In the header, reader() and iniPath() become Reader() and IniPath(). Qt's own members, such as mask() and size(), keep their names.

The behaviour stays the same. Instance() still returns the override when one is set and otherwise the static default, and the signal order is unchanged. The danger is missing a caller. Because connections use member-function pointers like &SkinManager::aboutToReloadSkin, any old name left behind fails at compile time rather than silently. I still need to search the whole tree, including the tests, for every use. The existing tests should pass once their call sites use the new names.